Several GUI test sources and the table-split window source no longer match the project's formatting conventions. Their include lists are out of alphabetical order, for example "band_driving.h" and "graph_output_box.h" placed before "aggregation/…", and one header list has duplicate entries. Some statements and comments also run past the column limit or are wrapped where they would fit on one line. Running the formatter therefore produces noise in every later change to these files. The goal is for these files to be what the formatter would write, with no change in behaviour, so that future diffs show only real edits.

In this test file the include blocks are out of sorted order. "band_driving.h" and "graph_output_box.h" sit above the "aggregation/" headers. `<sstream>` sits between `<fstream>` and `<map>`. "CDlgCPanelGraphTop.h" comes after "CDlgCfgSyukei.h", although uppercase 'P' sorts before lowercase 'f'. "shell/controls/CScrolledCanvasWindow.h" comes before "shell/app/…". A comment above the test AfterTheOutputsBoxTheGraphWindowIsOnTopForTheWindowManager also has a line that runs past the column limit.

I plan to apply the formatter's own ordering, a plain case-sensitive sort within each block, and rewrap that comment. I won't invent a custom grouping. Include order could matter if some header depended on another being included first, so I need to check that every one of these headers is self-contained. Each header keeps its group, and only its position in the group moves. Blank-line groups stay where they are, so the system, wx and project blocks remain separate.

The same pass touches sibling files. The table-split window source gets the controls header moved after the app headers and the InitPanel call joined onto one line. The comparison test gets its include order fixed and the duplicate CWndHikakuTable.h and CWndJigyosyoSyosai.h lines dropped, plus lambdas and expectations rewrapped. The main-frame windows test gets long expressions and its initializer table reflowed. The Japanese comment text must stay byte-identical apart from where lines break. No logic changes, so I'm adding no new test. The check is that everything still compiles and the existing GUI tests pass unchanged, and that running the formatter again over these files leaves them as they are.